The wireless part of the start window has three problems. It forgets the phone's IP address and port on every run, so the user has to type them again each time. A failed "connect" looks like a success, because adb ends normally and the box just shows its last line. "Detect connected devices" still writes its answer to cache files and puts it into the launcher's old fields, and phones beyond the three shown places are silently dropped.

The wanted behaviour: the last address and port that actually connected are filled in at the next start. A connection that did not work is plainly called a failure. Detection updates the shared device list and names any phones that have no place.

Today `devtectClick` hands adb's output to `ResultFiles::keep` for the serial-number file, and `DeviceDetection::ReadSerials` then fills `devft`, `devst` and `devtt` on `Form1`. The status box is built from those three strings. `runIntoStatusBox` also keeps every wireless answer that ran to the end in a result file, then shows the last line. Nothing is remembered about the address or port. The connect click treats any answer the same way and shows its last line with no verdict. The cable path in the other start code is moving away from result files toward a shared `DeviceModel` and a device tracker, and this part should follow so there is one source of truth.

For detection, I parse the capped output directly: `ToolText::lines` over `answer.output.left(ToolText::ReadCap)`, then `DeviceList::listed`. I keep the rule that an answer which is no device list is described with `notADeviceList` and never replaced by earlier serials. When parsing works, I pass the list to `m_windows.devices().setListed` and build the same spaced line from `fieldAt(1)`, `fieldAt(2)` and `fieldAt(3)`, so the familiar layout stays. Phones the model could not place, from `withoutSlot()`, are added on a second line with their count and serials, so nobody wonders where a fourth phone went. Writing to the model rather than `Form1` means the launcher and tracker see the same state. I still need to check that the launcher reads from the model and no longer from its old fields.

For connect, adb exits normally even when the connection fails, so the exit status alone cannot be trusted. The words decide. I count it as working only if the answer ran to the end and the status line starts with "connected to" or "already connected to". Anything else overwrites the box with "连接失败：" plus what adb said. To do this without duplicating the runner plumbing, `runIntoStatusBox` takes an optional `Outside::AnswerHandler`. It is called after the busy flag is cleared, the caption restored and the status line set, so the handler can replace the text. Disconnect passes nothing and behaves as before. The result-file write in the runner goes away, along with the `ResultFiles` and `DeviceDetection` includes.

I remember the values in `QSettings` under a fixed organization and application name, with "wireless/address" and "wireless/port" keys. Only a connection that worked is saved, so a typo is never offered again. The address and port are captured in the lambda at click time, not read when the answer arrives, because the user may edit the fields while adb runs. The saved values are read in `buildWirelessPart` before `sayWhenFull` is attached, using the fields' current text as the default. A first run therefore looks exactly as it does today. Nothing else is stored.

Edge cases to watch. A stored address of full length should still get the "full" notice, because the notice is attached after filling. An empty `withoutSlot()` must add nothing. A timed-out or failed connect must not save anything, and that falls out of the `ranToEnd()` check together with the check on adb's words. `INTERTEXT` is still set on `Form1` for the command text, so that stays.

Tests should check several things. A "connected to" or "already connected to" answer stores both values and leaves adb's line in the box. A "failed to connect" or "cannot connect" answer, or a failed run, shows the failure prefix and stores nothing. A fresh window picks up the stored values. Detection with more phones than places names the extra ones, and garbage output is still reported as no device list. Tests that relied on result files, such as the unwritable-cache one, need removing or rewriting.